Transforms of awkward lengths (large primes, products of large primes, the lengths from the speed audit) are slower than they should be. The chirp convolution used for them runs on a power-of-two length, which can be up to four times the signal length. It is served by FFTW split-array plans that are planned as unaligned, so FFTW cannot use its vector code. The convolution should instead run on a length whose only factors are 2, 3 and 5, close to twice the signal length, and it should be served by fast FFTW plans. Results must be unchanged, including when several threads reach a new length for the first time.

Today the FFTW glue keeps one process-wide plan cache, a map from length to a single fftw_plan behind a mutex. Each plan is made with fftw_plan_guru_split_dft, in place on split real and imaginary halves n doubles apart, and it is flagged FFTW_UNALIGNED. Both directions share that one plan, so the backward transform probably comes from swapping re and im somewhere else. The cache is destroyed at unload by a static-local destructor. The unaligned split layout keeps FFTW off its SIMD paths, and the map only ever holds power-of-two lengths because only those reach this backend.

The need is to have the chirp convolution run on a length with factors 2, 3 and 5 near 2n rather than the next power of two, which can be close to 4n. FFTW serves those lengths well too. So the backend widens to 2·3·5-smooth lengths, and the plans change to in-place fftw_plan_dft_1d on interleaved complex data. I make a separate forward plan and backward plan and pair them. The probe array is allocated with std::aligned_alloc at fft_alignment, and its size is rounded up to a multiple of fft_alignment, as aligned_alloc requires. Execution then uses fftw_execute_dft on buffers of that same alignment, which is what lets FFTW keep the vector code it planned for. Estimate mode never writes into the probe, so freeing it straight after planning is fine.

Instead of a private map, interleaved_plans(m) returns a shared_ptr to a plan_pair obtained from table_storage, so the plans live with the per-length tables the rest of the kernels already cache and share across threads. That also changes the lifetime question. The last plans may be released while the table cache is torn down at exit. The planner lock therefore becomes a namespace-scope std::mutex, which is constant-initialised and trivially destroyed, so it is still usable from plan_pair's destructor at that point. The destructor takes the lock because fftw_destroy_plan is not thread-safe either, and it skips null plans, so a pair whose planning failed cleans up correctly. If aligned_alloc fails, or either plan comes back null, I return nullptr and the caller presumably falls back to our own kernel.

Other code has to move with this. The chirp-length choice needs a bluestein_length that picks 2·3·5-smooth lengths, and a bluestein_pays that decides between the convolution and the general passes, probably against largest_direct_factor, while keeping the convolution length within int. Our own complex kernel gets separate scratch and table pointers, so its tables can be shared read-only. The callers of plan_for and execute need a look for the new execute(plans, dir, c) signature, where dir < 0 means forward. The benchmark comments also need their "power-of-two backend" wording updated.

Tests should pin down the following. The chosen convolution length is at least 2n−1, has no prime factor above 5, and is at most 1.25·(2n−1). bluestein_pays is false for smooth lengths, agrees with the largest-prime rule otherwise, and is false when the convolution length would not fit an int. Prime-factor lengths such as 211 and 4099 should match direct sums in both backends. Threads that reach uncached lengths concurrently for the first time should get bit-identical results to a sequential run.